Chart colours and P&L heat tiles do not follow the active colour theme. Most chart series colours are fixed RGB values, and heat tiles keep whatever colour they held when their row was last set. After a theme switch, charts and tiles show stale or mismatched colours until new data arrives. They should always draw in the current theme's colours.

Right now `chartColor` returns hard-coded RGB for Gray, Blue, SystemOrange, SystemBlue, SystemTeal, SystemPink, SystemCyan and Crosshair. Red, Green and Orange go through `negativeColor()`, `positiveColor()` and `warningColor()`. Only `Text` comes from the passed `QPalette`. I want every themed role to read from the active colour set, so I'll call `activeColors()` from the display palette header once per call and map each role to a field such as `chartUp`, `chartDown`, `chartGray`, `chartSkyBlue` and `chartTeal`. Crosshair has no field of its own, so it reuses `chartGray`. `OnTag` stays white and `Text` stays on the widget palette. Because the lookup happens every time `chartColor` is called, a repaint after a theme switch is enough, and nothing needs to be cached.

The heat tile has the same kind of bug in a subtler form. It keeps a resolved `QColor m_background`, so the colour is fixed at `setRow` time. I'll store the inputs instead, `m_negative` and `m_opacity`, and compute `background()` on demand with `withOpacity`. The tile still calls `update()` only when the tone or the opacity changes. Tests should check two things. First, after the active colour set changes, `chartColor` returns the new values. Second, a tile's `background()` follows a theme change with no new `setRow` call, while keeping its alpha.